When too many slow answers are queued, the phone simulator replies with an error that reads badly: "too many requests wait for the radio". It should be a clear sentence. Also tidy the overlong lines in the simulator source, and make the radio-time tests read more simply when they wait for queued answers.

In PhoneSimulator::Run, when a slow answer cannot be parked, the code skips the deferred path and overwrites answer.text with "ERR failed too many requests wait for the radio\n". That sentence is ungrammatical. I'm changing it to "ERR failed too many requests are waiting for the radio\n" and keeping the "ERR failed" prefix. Anything that parses the reply by its leading error word should be unaffected. A test or client that matches the full text would break, so I need to grep for the old wording. Inquiry returns an Answer whose lambda is longer than the line limit, and so does the timed-out page message in Services. I'm only rewrapping those two lines. Behaviour does not change.

The radio-time tests repeat keystone::testing::Eventually around DelayedAnswersForTesting() == count in several places. I'm folding that into a fixture helper, Waiting(count). Then the inquiry, radio-off, stop and give-up tests read clearly. These tests keep pinning the same things. Exactly one answer is pending while a slow request runs, and the count drops back to zero after the client gives up.